When the user presses Delete on a leishmaniasis field-activity bulletin, any unsaved edit they are typing is thrown away before anything is checked. That happens even if the delete is refused for missing information or the user says no at the confirmation. The edit should survive unless the deletion is actually confirmed.

Right now actExcluirExecute calls q.cancel() on qryPrincipal before anything else. So a pending edit is dropped even when the handler bails out early. One early exit is the info message for a zero numinca or numboletim. Another is the branch between that check and the prompt. The last is the user declining "O boletim será excluído definitivamente!". The delete targets the stored bulletin anyway, since the key comes from TabSheet1->storedKey() and not from the edit buffer. Cancelling first buys nothing, and the user loses work on every path that doesn't delete.

I'll move the cancel to just after the confirm returns true and before SampleDeletion::deleteBulletin runs. A comment will say the action is about the stored record. Cancelling only on the refusal paths would scatter calls, and the single spot after confirmation is simpler. I should check that nothing between the key check and the confirm depends on the query being in browse state. The header and intercorrência forms get the same reordering. A test should confirm that an edit survives a declined confirmation and the missing-key path, and is dropped on a confirmed delete.